The video library learns about conversions through two separate paths. Task states arrive as posted status messages from the conversion queue, while the "conversion completed" report, which carries both source and output, comes straight from the transcoder thread. A finished conversion is therefore two unrelated events, and the library's status entry point carries a source path that is empty for every code but one. I want the library to hear task changes from the queue itself, and a finished conversion to arrive as one event that returns the source to idle and adds the output.

Today `OnConversionStatus(code, path, sourcePath)` does two jobs. For CONVERT_COMPLETED it forwards to the private `OnConverted(path, sourcePath)`. For every other code it looks up the tile. CONVERT_FINISHED, _REMOVED and _FAILED make that tile idle, and _QUEUED, _STARTED and _INTERRUPTED set the matching state. `RightVideoCore::RelayConvertStatus` decodes each WM_CONVERT_STATUS message as either a ConvertedStatus or a VideoStatus and passes an empty source path in the second case. So the source going idle (FINISHED) and the output joining the library (COMPLETED) are separate messages from separate senders, and nothing ties them together.

The queue now calls the page directly on the owner thread after each change, through its page interface. That makes a single completion call the natural shape. I am making `OnConverted(sourcePath, outputPath)` public, with the source first. It first sets the source tile idle, and only then is an entry of the converted file's name replaced. `OnConversionStatus` drops its third argument, handles only REMOVED, FAILED, QUEUED, STARTED and INTERRUPTED, and ignores every other code. A finished task no longer touches the tile here. I am folding the find-and-repaint step into a small helper so both entry points share it. An unknown path stays a no-op with no repaint. The converted balloon now goes through `m_pPage` rather than the host. `RightVideoCore` gains the page callbacks and drops the message relay, and the file's header wording changes from transcoder to queue.

Tests should pin down the following. CONVERT_FINISHED through `OnConversionStatus` leaves the tile's state alone. `OnConverted` idles the source, adds the converted tile, stores the relation {source, output}, asks the page for the balloon and relays out. It also replaces an existing entry that has the output's name. An unknown path causes no repaint.